The tests check what Alt chords do in the program's windows, but nothing checks that Alt pressed with a key that types nothing, such as an arrow, still does that key's usual job. If the Alt handling swallowed or changed such chords, a grid, a list or an option group would stop answering Alt+arrow the way it answers the bare arrow, and no test would fail. I want a test proving that these chords are left alone. I also want a box's recorded state to include where the caret sits, so that caret moves are no longer invisible to the comparisons.

The test file already has a helper, state_of, that describes a control as the user left it. For a QLineEdit it gives the text and the selected text. For a QAbstractItemView it gives the current entry and the selection. The box form has a blind spot: a key that only moves the caret, without changing the text or the selection, leaves the description unchanged. Any comparison built on state_of would then call two different outcomes equal. I am adding cursorPosition to the box's description, so that "what the user chose" in a box covers the caret too, and I am updating the comment to match. The extra value goes in a separate arg call, because it is an integer and cannot join the two strings in the first call.

The new behaviour to pin down is that Alt with a non-typing key goes its usual way. Spelling out an expected result for each control would be fragile, because what Down does in an MSFlexGrid or what Right does in an option group depends on each form. So I am running each case twice from a fresh program: once with no modifiers and once with Qt::AltModifier. Each time I open the window, tab to the control and press the key. Then I record state_of of whatever has focus, together with name_of of that widget, and compare the two records. This catches both focus moving somewhere else and the control reacting differently. It needs no knowledge of the right answer, only that the bare key is the reference.

The data rows cover one of each kind named in the comment. The first is MSFlexGrid1 in house's "Materails" window with Down, and that window name is kept exactly as the program spells it. The second is box1 in deck's menu_deck window with Down, probably a list judging by the comment. The third is Option1 in house's rafter window with Right. If a row ever targets a box, the test first types figure into it, so that the arrow has a caret to move and text around it. This is where the caret in state_of matters.

Every pass opens the window again through open_active on the same started program, so the second pass probably begins from the window's fresh state rather than the first pass's result. That still needs a check. If open_active reuses a window that is already open, the Alt pass would start from where the bare pass ended. The comparison could then differ for reasons unrelated to Alt.